Persisting the workspace and validating a snapshot are slow when the store holds many materials. Every write waits for its flush to the disk before anything else can happen. Checking stored paths costs one full file look per item, and listing a big folder builds a URL for every entry that nobody uses. The file layer should allow these steps to overlap. It should also let a caller look at many items below one folder in a single pass, and tell reliably which of them changed since an earlier look. Other file layers must keep working without changes.

Today the abstract file operations interface offers writeAtomic() as one call that blocks. A caller that has other work, such as validating the snapshot while the state file's bytes are flushed, cannot split it up. list() returns QUrls only, so a folder of many entries costs a URL per name even when the caller only compares names. Inspection goes item by item, and there is no signal of whether a FileInfo's timestamps can be trusted to show that nothing changed. StoreContext's validate() and persist() feel all three costs.

I am adding three virtuals to the interface, each with a default that keeps every existing implementation correct. prepareAtomicWrite() returns a PreparedAtomicWrite. By default it captures the bytes and URL, and its commit() simply calls writeAtomic(), so fakes and other backends behave exactly as before. SystemFileOperations does the real split: temporary file, write and fsync now, rename and folder fsync in commit(). Its writeAtomic() becomes prepare-then-commit, so there is one code path. listNames() by default maps list() to fileName(), keeping order and errors identical. inspectBelow() returns an optional vector and defaults to nullopt. An empty answer means the caller must fall back to per-item inspect() and assume nothing about earlier looks. I prefer that to a default that loops over inspect(), because a looping default would hide the fact that no identity can be vouched for.

For the per-item answer I use a small ItemLook struct with an errno, a FileInfo and an optional FileIdentity. This lets one failing path not abort the batch. The identity is optional because the system backend should only vouch for it where change times are the kernel's own; network and FUSE volumes are excluded. Paths must be plain, meaning no empty, "." or ".." components, and anything else reports EINVAL. That keeps the lookup relative to the folder opened once. The temporary file in the prepared step carries the leftover-style name that StoreContext already filters out, so readers never see it. Dropping an uncommitted write must remove it.

Other pieces change with this: the header needs the FileIdentity, PreparedAtomicWrite, QStringList, optional and vector includes, and SystemFileOperations needs its overrides. StoreContext gains a filtered listNames() and a validate() that lists "Materials" on a separate thread. Tests should pin down several things. The default prepare/commit must equal writeAtomic, including its exceptions. An uncommitted prepared write must leave no temporary file. listNames must match list's fileNames in order. inspectBelow must answer EINVAL per item for non-plain paths, report missing items as errors rather than throw, and give no identity on the default path.